The vertex buffer and index buffer classes of the OpenGL renderer each write out their own function pointer signatures for the ARB_vertex_buffer_object entry points. The two copies are identical by hand, so a fix to one can silently miss the other. The signatures should be declared once and shared by both classes, and the public alias names both classes expose must stay the same.

Today VertexBufferGL declares seven aliases: BindBufferProc, GenBuffersProc, BufferDataProc, GetBufferParameterivProc, DeleteBuffersProc, MapBufferProc and UnmapBufferProc. Each is a raw function pointer type, and BufferDataProc takes a std::ptrdiff_t size, which is why the header includes cstddef. IndexBufferGL repeats the first five word for word. Nothing ties the two sets together, so if one calling convention or parameter type changes, the other can drift. I move the signatures into one shared header, Vorn/OpenGL/ArbBufferProcs.h, with an ArbBufferProcs scope holding BindBuffer, GenBuffers, BufferData, GetBufferParameteriv, DeleteBuffers, MapBuffer and UnmapBuffer. Both classes keep their existing alias names and point them at these types.

I keep the per-class aliases instead of making callers use ArbBufferProcs directly. That keeps the change local and leaves every use of VertexBufferGL::BindBufferProc and the others compiling as it does now. The new header has to include cstddef for ptrdiff_t, so both buffer headers can drop that include, which I think no longer does any other work in them. I still need to check whether other users of the buffer headers pick up ptrdiff_t through them. A test should pin down that each alias is the same type as its ArbBufferProcs counterpart. Static asserts with std::is_same would do that, and they would also confirm the signatures still match the original declarations.